The Qt serial port class has become hard to follow. It tracks whether the device is open, lost, or opened through a ports/com<n> link with several separate flags that must be kept in step by hand. It decides whether a path came through a link by searching the path text. It also carries the parsing of "baud,parity,data,stop" settings text, which has nothing to do with driving a port. I want the port's life made explicit and link knowledge recorded when the device is chosen, with behaviour unchanged. Loss reporting and reopening must be covered by tests.

Right now the port's condition is spread over `port_.isOpen()` plus three booleans: `deviceLost_`, `openedThroughLink_` and `sameLinkOnly_`. `deviceUsable()` is "open and not lost", `portOpen()` is "open or lost", and every path that closes or reopens has to remember to reset `deviceLost_`. Whether a device came through a link is worked out afterwards by `isPortLink`, which only asks whether the path contains "/ports/com". That is fragile. It holds today only because the fallbacks, /dev/ttyS<n-1> and COM<n>, never contain that text. Nothing ties it to the folder search in `devicePath` that actually found the link.

The port really has three states: closed, open with the device present, and lost, where it reads as open and silent until the program closes it. I'll make that a `State` enum with Closed, Open and Lost. `portOpen()` becomes "not Closed". Every place that asked `deviceUsable()` asks for Open instead. `onError` then only acts when the state is Open and the error is a resource error, which already covers the old "open and not yet lost" check. For the link question, the lookup should say what it found. `devicePath` becomes `resolveDevice` and returns the path together with a `throughLink` flag. It is true only when an entry in one of the port-link folders exists or is a symlink. The port keeps the last opened device, so after a loss `linkOnly_` is set from that flag, not from text matching.

`setPortOpen` gets simpler too. If asked to open while already Open, it returns true. Otherwise it releases anything still held, which may be a lost device that has not yet been closed from the event loop, and sets Closed. It returns there when closing. Then it resolves, checks the link-only rule and opens, and it only enters Open on success. A failed reopen after a loss therefore leaves the port Closed, as the old code did by clearing `deviceLost_` before trying. The queued closure in `onError` can hold the report check itself. It reports only while the state is still Lost, so a close or reopen in between suppresses it. `reportLoss` goes away.

`pullArrivedBytes` and `boundedInput` are the same loop of zero-timeout `waitForReadyRead` calls with different reads. I'll merge them into `readArrived` with one `kReadRounds` bound of 64. With InputLen 0 it reads before each wait and keeps only the last `kKeptInputBytes`. With a fixed length it just lets the driver fill the buffer, then reads that many bytes if still Open. The counts match what is there now: one read up front plus at most 64 wait-and-read rounds in the unbounded case, and at most 64 waits in the fixed case. TimeoutError is still cleared afterwards. `input()` closes a lost device if the state is not Open after the read, including a loss that happens during it.

The settings parser moves out to a header of its own, since the port only needs the `LineSettings` struct. Its test cases leave this test file and probably belong with the new unit. I still need to check that every caller of `parseLineSettings` includes the new header. Separately, the main window's services name their config folder `settingsDir`, not `programDir`, to match the port constructor.

Tests should pin `resolveDevice` for both fields. A link in the program's folder wins over one in the user's settings folder, a dangling link still counts, a link only in the user folder resolves there with `throughLink` true, and numbers without links fall back to /dev/ttyS<n-1> with it false. A further test should lose a linked device, then either close or close-and-reopen before the event loop runs, and check that the loss handler is not called.